The start-up tests leave two things unpinned. First, nothing checks which navaid type the navaid screen lists and adds when the program starts: if one run picked VORs, a fresh start could carry that choice over, or begin on no valid type at all. A new start should list and add NDBs. Second, the quit test counts how many save questions are asked but not which file each one names. It covers only the Quit menu item, not the desktop's close request, which should quit exactly as Quit does. Both gaps could let a regression pass unnoticed.

The navaid screen keeps its selected type in a small static struct, nav_run. Its reset, clear_nav_run_state, sets it to nav_ndb, but the struct is zero-initialised, so until something calls that reset the selection is type 0, which is not a real navaid type. add_navaid only checks room_for_navaid before using the type, so an add at program start could insert a navaid of type 0. The fix itself belongs in the navaid code: start nav_run on nav_ndb and have add_navaid refuse any type outside nav_ndb..nav_inner_marker. In this file my job is to pin the behaviour a user sees.

The new test mimics a run that picked something else. It presses the mouse at the spot I believe is the VOR entry in the type list, using a small helper. The helper sets mnw.mx and mnw.my, raises mouse_clicked and now_dragging, calls handle_nav, then lowers both flags. The test then calls terrawright_start and presses where the Add button should sit. It asserts that msc.nav_index is valid, that the new navaid's nav_type is 2, and that it is named "Untitled". Both press coordinates still need checking against the screen layout, or the test proves nothing. It is also worth checking that 2 really is nav_ndb. Whether terrawright_start resets the selection, or only the fixture's reset does, decides whether this test passes. I need to confirm which path restores NDBs rather than assume it.

For quitting, the test already scripts answers to MACIBM_nuke_alert and counts how many questions are asked. A count cannot tell whether the airports question was asked where the terrain question belonged. So I will have scripted_question append each name it receives plus "; " to a string. Each case then states the exact sequence: "Terrain file; Airport file; Navaid file; " in full, and shorter prefixes where a cancel stops early. I am also adding an "only the airports changed" case, so the middle question is checked on its own, as "only the navaids changed" already does for the last one.

The close request should be one path, not a second copy. I will run the whole table twice: once through APPLICATION_handlemenu(item_quit), and once by pushing an HE_CLOSE event with host_test_push_event and draining host_next_event into IBM_handlewin. A SCOPED_TRACE will name which route failed. Each pass resets the script with an empty name string.

Edge cases: with nothing dirty, no question is asked and the names string stays empty. After a cancel, gdone stays 0, no preferences file is written, and all three dirty flags stay set. That is the existing check that the sum is 3, kept inside the nested loop. If draining events after HE_CLOSE leaves gdone unset or asks in a different order, the close route is not really the Quit route, and the test should show that.

Other files move with this. The alert and the menu click need to clear mnw.now_dragging, so the press that closed them does not drag map points. The glide-slope field should repack the heading only when it is edited. Both have their own tests elsewhere. Here the tests should pin two things: the NDB default on a fresh start, and the exact order and names of the save questions on either quit route.